When the check runs with the band requested, it reads each input file more than once. It opens the file to guess the program from its first line, walks the records for the check, and then parses the whole text again to draw the band. The second parse can disagree with the walk the check reported on, so a band may come from a reading the findings never saw. The check's way of telling lamnet input from turbnet input should also match the rest of the tool. Each file should be read once, and the band drawn from that same reading.

At present `run_check` works out the program in three steps. It takes the `options.program` string first, then compares the path's base name with `input_file_name` for each program, and last opens the file through a `RecordStream` to read the first record and pass it to `program_from_header`. After `check::check_input` walks the records, `band_text` calls `read_network_records` on `file.text()`, which parses the same bytes a second time just to get `NetworkRecords` for `band_pattern_of`. That makes three readings of one file. The band also rests on a parser that is separate from the walk that produced the findings, so they can drift apart.

The fix I want is for the check's own walk to gather the records. `check_input` already reports each record to a `check::RecordObserver`, so I can give it an observer that collects the records and hands each call on to whatever observer the explain mode chose, which is the JSON writer, the explainer, or nothing. This collector is built for every file but put in the chain only when `options.band` is set, so a plain check's walk does not pass through it. Afterwards `band_text` takes the collector, asks it for the `NetworkRecords`, and keeps `check_node_numbers` and the "no band:" line when taking them fails. A file the walk could not finish then produces an error from the collector instead of a second attempt at parsing.

For detecting the program, I would rather not keep private copies of `base_name`, `program_from_name` and the first-line probe in this file. Solve has to make the same decision, and a single `solve::program_of_file` that takes the option string, the path and the text keeps the two front ends in agreement. It also drops the separate `file.open()` that the probe needed. The order of precedence should stay as it is now: the option first, then the name, then the header. The "cannot tell" message must stay as it is. I still need to check that the shared function reads the header from the text in the same way the record reader did.

The edge cases are an unreadable or truncated file, where `result.file_read` is false and no band is written anyway, and a file that reads but has bad node numbers. The collector has to be built with `*program` because the record layouts differ between lamnet and turbnet. When both explain and band are on, the explain output has to come out unchanged, since the collector sits in front of the real observer.

Tests should check that band text for good lamnet and turbnet inputs matches what the old full parse gave. They should also check that explain output with band turned on is byte-for-byte the same as without it, that a broken file still gives "no band:" with a reason, and that program detection by option, by name and by header gives the same results as before.